The production board ties each tile to the driver's device number and assumes that number is a slot on the hub. It is not: the driver numbers devices as they come, and can hand a number on. As a result, a replugged device shows up twice, or takes over another device's tile. A tile also stays up after its device is unplugged. The board should instead follow each physical device, recognised by the serial numbers it is known by. It should grey out the tile of a device that has gone, and tell the operator what to do with a failed one.

Right now `TileFor` keeps `tiles_` sorted by `DriverIndex` and creates a tile the first time an index is seen. `DeviceStarted` wipes that index's tile, and `DeviceFinished` writes its verdict into it. The class comment says a new device at an index takes over that index's tile, as if the index were a hub slot. It is really the device's number in the run, the one its log lines and record carry. A chip unplugged and plugged back in gets a new number and a second tile. A number the driver hands on lands the next device on a stranger's tile. Nothing ever tells the board a device left, so stale PASS and FAIL tiles stay up indefinitely.

A device's stable identity is its serial number, and it has two. One is the number it reports when taken in hand. The other is the number it is given, which a programmed chip reports from then on. So each tile gets an `Identities` list, and `DeviceStarted` takes the reported serial. That parameter gets a default, so existing callers still build. `Known` finds the live tile holding a serial. A device that reports nothing can only be matched by its number, so the fallback is a live tile with no identities at that index. Otherwise `FreeTile` reuses the place of a removed tile, or appends one, so `tiles_` becomes ordered by place on the board rather than by index. Looking tiles up by index alone is exactly what breaks, so I am not patching `TileFor`.

Removal needs its own signal: a `DevicesAttached` call with the serials the attached devices report. A finished tile none of whose identities is in that list has gone. It is marked `Removed` and stays greyed until another device takes its place. If a device in the list did not answer, the list says nothing about who left, so it must change nothing. Tiles still working are never removed by a poll. Because a number can be handed on once before its holder goes, two live tiles can share an index. `TileOf` therefore returns the one taken in hand or finished most recently, using a run-wide `Turn` counter that `Start` resets. `DeviceFinished` looks for the device in hand first, and then a device the run refused without taking it, found by serial.

The `ProductionEvents` interface and the window's relay have to carry the reported serial and the attached list. The runner has to produce both, which I still need to check. The window needs grey colours for removed tiles and a line from `NextStepText`. That line says to replug and retry when the failure was in the connection or the run, and to put the device aside when the device itself is at fault.

Tests should cover several things. Devices on three numbers keep their own places. A poll with a silent device removes nothing. A gone device's tile greys out and its place is reused. A replugged, already-programmed chip finds its old tile through its given serial. `TileOf` picks the latest holder of a shared number.